When the OS keyring stays locked, logout fails at once and leaves the user signed in. The access token stays in memory, and the service is never told about the session. Signing out should still end the session at the service and in memory. The vault's error should then be reported, because the refresh token it may still hold could sign the user in again.

Today logout opens the vault entry and reads the refresh token with vault_read. If that read fails, it returns the vault's error right away. So with a locked keyring nothing is sent to "/api/v1/auth/logout", and state.session keeps its access_token and user. The old comment defends this as avoiding a half-way sign-out. In practice the user is stuck signed in. I want a failed read treated like an absent token: send the body with refresh_token null (the request still carries the access token), clear memory as usual, and hold the read error until the end. Only then do I check it, before the delete error. The read error comes first because it is the more basic cause.

The locked-vault test needs reordering. The refused login must now run while the session still exists. Then logout should fail with "credential vault: the keyring is locked", current_access_token should be empty, and the last request should be the logout with a null refresh_token and the bearer header. A later list_models call should report "not authenticated". The locked entry count should stay at 1.